The MP3 parser's fallback for files without MPEG frames opens the path twice: once to measure it as a movie and again to read the file size for the bit rate. If the file changes or disappears between those two steps, the size and the duration can come from different files. The parser also keeps a private rule for turning fractional seconds and bit rates into whole numbers. The AV and basic-audio parsers are being registered and will report the same values. All of them should measure one opened file and round play length and bit rate the same way.

Today `readMovieTiming` calls `movie::Movie::open(path)` inside a `movie::ThreadBracket`. If that succeeds, it calls `readFileFacts(path)` to get the byte count it passes to `timingFromDuration`. These are two independent trips to the filesystem by name. The numeric side lives in a file-local `clampToInt32`, which callers feed with `std::trunc(...)` for seconds and `std::floor(...)` for bit rates. It maps anything not strictly above the int32 minimum to the minimum, NaN included, and anything not strictly below the maximum to the maximum. The same rule is needed wherever a duration becomes a play length. With the QuickTime AV and basic audio parsers now registered, a private copy here would drift from theirs.

For the numbers, I'll drop `clampToInt32` and use a shared `media::truncateToInt32` from `media/Numbers.h`. It takes the raw duration directly, without a separate `std::trunc`, so truncation toward zero must be part of what it does. The bit-rate expressions keep their explicit `std::floor`, so they still round down before conversion. Before relying on it, I still need to confirm the helper clamps at both ends the way the old one did and handles NaN sensibly. `timingFromDuration` already rejects non-positive and non-finite durations, but a huge `fileBytes` over a tiny duration can still exceed int32. With `<limits>` no longer used here, the include goes.

For the movie path, I'll open the file once with `file::InputFile::open(path)` and hand the open file to `Movie::open` together with `media::lastPathComponent(path)`. The name is still needed, probably for type detection by extension. The size then comes from `file->facts()`, so it describes the same file the movie was read from. I could have kept `Movie::open(path)` and just reused its size, but that leaves the movie layer doing its own open. Passing the opened file also matches how the newly registered parsers will probably want to work. The `Movie::open` overload now returns a result whose `.movie` member I take.

Edge cases: if the file cannot be opened, `movie` stays empty and the function returns false before `file` is dereferenced, so the later `file->facts()` is only reached with a valid file. The `InputFile` is declared before the optional movie and the bracket. It is therefore destroyed after both, and outlives anything the movie might read lazily. A missing size still falls back to zero, as before.

Tests should pin down that `timingFromDuration` truncates a fractional duration toward zero and floors the bit rate. They should also check that it returns nothing for zero, negative, NaN and infinite durations, and that extreme byte counts saturate rather than wrap. For the movie path, a test should show that a file which cannot be opened yields false. For a frameless file that opens as a movie, the reported bit rate should follow the size of that same opened file.